The image I/O sources are formatted inconsistently. Some declarations wrap at a narrower width than others, and short statements are packed several to a line inside switch cases and if blocks. The code should follow one consistent formatting style, so that reviews and future diffs show only real changes.

In this header, the read and write function-pointer aliases TOVReadImageStream and TOVWriteImageStream break their parameter lists early, at roughly the old wrap width. The matching reader declarations and definitions (TiffReadStream, BmpReadStream, JpegReadStream, PngReadStream) are wrapped the same way. Elsewhere, switch arms and compact blocks put several statements on one line. The cause is probably hand formatting against a narrower limit. I'll reflow everything to one wider column limit and put one statement per line. The aliases then take their new shape, the Progress parameter moves up, and the "Must leave the stream where it found it" comment stays as it is.

This is whitespace only. Signatures, types, and behaviour must not change. The function-pointer types have to stay exactly compatible with every registered reader and writer, so I'll also check the other format files. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report the files as clean.